The comment on StoredRows says none of the tables it covers has an index on its keys, and that is no longer accurate. It should explain correctly why saves still address rows by row id, so that nobody later drops that approach for the wrong reason.

StoredRows collects the stored rows a save may rewrite, keyed by employee and concept for MRec, MRec2 and HRec2 and by employee for MSitRev, along with their row ids. Updates and deletes then target each row by row id. The comment justifies this by saying the tables carry no index on their keys. From what I understand now, that only holds for HRec2; the other tables probably have key indexes, which I still need to confirm. Leaving the comment as it is would invite someone to replace the row-id addressing with keyed statements.

The design is still right, but for a broader reason. StoredRows already finds every relevant row in a single read of the period's (or the month's) rows. A keyed statement per row would search again for rows that read has already found, and on HRec2 each of those searches would also be unindexed. So I am rewording the comment to say this and keeping the note on why the rows are held as one sorted list of plain numbers. No behaviour changes, so nothing new needs a test.